A stream socket's receive handler does not have to take everything that has arrived. It may take a little at a time, and it may peek before it reads. When it leaves bytes behind, it must be called again for the rest, in order, and always before OnClose for the peer's orderly close. Today I cannot rely on that when the peer sends more than one read's worth and then goes quiet. Protocols that parse in small pieces could stall or see the close too early. Peeked bytes must also match what the next read returns.

For a stream, OnReadable peeks at one byte with MSG_DONTWAIT to tell data from the peer's orderly close or a reset. If a byte is there, it calls OnReceive(0). If the read fails with EAGAIN, EWOULDBLOCK or EINTR, it re-arms. If the read returns 0, or fails with another error, it moves to State::Finished and delivers OnClose. After that, nothing in this path checks whether the handler drained what it was offered. Any further delivery depends on the notifier firing again. I can't show that this fails everywhere. It is the fragile spot, though: with the peer idle, nothing new arrives to turn the connection readable again.

My plan is to own the bytes. When the stream turns readable, I read ahead into a buffer sized ReadAheadCapacity (64 KiB, more than any handler asks for at once), using a new ReadAhead(). That one read tells me everything. Bytes mean OnReceive. Zero or an error means the close, delivered as before. Nothing means a spurious readable state. Receive hands out buffered bytes before anything still in the system's buffer. MSG_PEEK leaves readAheadAt_ where it is, so a peek and the read after it agree. MSG_OOB bypasses the buffer, and datagrams are untouched. Keeping the one-byte peek and trusting the notifier would not help. Bytes I hold myself are invisible to the notifier, so I need my own announcement. A single-shot, zero-interval redeliver timer in Notifiers re-runs OnReadable. It stops in ReleaseNotifiers, and Close resets the buffer. I still need to look at where the timer gets started so that leftover bytes are announced, and announced before any close is read.

The test has a handler that peeks 10 bytes, then reads 700, against a peer that sends 5000 patterned bytes and waits until all are taken before closing. It should check that the bytes arrive complete and in order, and that OnClose comes once with error 0 and only after all data. It should also check that no peek disagrees with the read that follows it.